When the registry file is malformed, CoCreateInstance and EnsureServerRegistered should not silently treat it as empty or guess at what it contains. They should fail with a registry-read error. The caller should get a message that names the file, the line number and what was expected, so a damaged registry can be found and fixed.

Right now a registry file with a bad value line, such as `@=broken` under a key, is probably either skipped or read loosely. Activation then ends up looking like "class not registered", or EnsureServerRegistered goes ahead and writes over whatever was there. That hides corruption. I want parsing to report a failure. CoCreateInstance should return REGDB_E_READREGDB and clear the out pointer, as it already does for unregistered classes. It also needs an optional string out-parameter for the reason, built as "registry file <path>, line N: <expectation>". Here that expectation is that a value is a quoted string or dword:XXXXXXXX.

EnsureServerRegistered must also refuse with REGDB_E_READREGDB rather than rewrite the file. Overwriting would destroy entries the user might still want back. The parser needs to keep track of line numbers, counting the header as line 1. Existing callers that pass three arguments still have to compile, so the reason parameter should probably default to null.

The test should pin down the exact return code, the nulled pointer, the full message text including line 3, and the refusal in EnsureServerRegistered.